When a helper program run by HelperProgram::Run times out or is stopped by a quit signal, only the helper itself is terminated. Anything it started, such as subprocesses or scripts it spawned, is left running after we report the timeout or quit. Stray processes can pile up and hold resources. The helper and everything it started should end together when we give up on it. Also, if the helper's end cannot be learnt at all, that should be reported as a failure, not quietly treated as some other outcome.

Today Run spawns the helper with posix_spawn, resetting its signal dispositions and mask, and then calls Reap, which polls waitpid with WNOHANG until the child ends, the timeout passes, or a quit signal is raised. If it gives up, Stop sends SIGTERM to the child pid alone, waits up to 1000 ms, then sends SIGKILL and blocks in waitpid. Only that one pid is ever signalled, so any grandchildren the helper started survive it. When waitpid fails with something other than EINTR, Reap sets status to -1 and reports the child as ended. The WIFEXITED check then sees -1 and the run falls through to whatever non-success handling follows.

The natural fix is to put the helper in its own process group and signal the whole group with kill(-group, ...). posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP makes the child a group leader. I also call setpgid(child, child) from the parent, so the group exists before we could ever signal it. If the child has already exec'd, that call fails harmlessly. The group id is then the child's pid.

The trap is pid reuse. Once the helper is reaped, its pid and thus the group id may be handed to an unrelated process. A later kill(-group) could then hit an unrelated process group. So the group has to be signalled while the helper is still a zombie. I split the waiting in two. One part waits for exit without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT. A separate Reap does the blocking waitpid afterwards and returns the status, or -1 on a non-EINTR error. The waiting loop keeps its deadline and quit checks and its pipe wakeup, and a non-EINTR error still ends the wait so Reap can report it.

The sequence becomes: wait up to timeoutMs or a quit. If the helper has not ended, SIGTERM the group and wait up to 1000 ms for the helper to exit. Then, in every case, including a normal exit, SIGKILL the group, since descendants the helper left behind should not outlive the run. Only then reap. The quit flag is read right after the first wait, only when the helper has not ended, so the messages "stopped" and "it took longer than ..." stay as they are. If the helper ended but Reap returns -1, I return Failed with "its end could not be learnt" rather than let -1 go through WIFEXITED.

Some edge cases. A helper that calls setsid or changes its own group escapes this, and I accept that. The SIGKILL after a clean exit is a no-op when nothing is left, except that a zombie leader is still a member of its group, which is harmless. Blocking in Reap after SIGKILL is fine because the helper is already gone or has just been killed. Children that ignore SIGTERM are still killed. Callers and Outcome values stay the same. I should probably check whether other code relied on the old Stop or on Reap's signature, and whether waitid with WNOWAIT is available on every platform we build for.

Tests should cover a helper that starts a background sleeper and then hangs. After the timeout, both it and the sleeper must be gone and TimedOut must be returned. A helper that exits 0 but leaves a background child must get Succeeded, with the child killed. A quit during the run must still give Quit with "stopped". Exit codes must still map as before.